The exported videos lose colour fidelity. A filled player, such as a defender drawn in its side's colour, comes out smeared or off-colour at its edges, and the WebM output looks noticeably softer than the engine's own pictures. FFmpeg also prints its encoder chatter into the coach's console. Exported clips should match the rendered frames closely, and the console should show only real errors.

Right now `tune` gives VP9 a crf of 30 together with realtime deadline and cpu-used 8. That is aggressive, and flat coloured shapes blur. The RGB32 to YUV420P conversion in `open` uses plain `SWS_BICUBIC`. Without accurate rounding and full chroma input, a small saturated shape next to a different court colour picks up chroma bleed, and it comes out tinted. I'll lower the crf to 24. I'd rather keep the realtime speed settings and trade some file size for fidelity than slow the export. I'll add `SWS_ACCURATE_RND | SWS_FULL_CHR_H_INP` to the scaler. It's a cheap fix that sits right next to the problem. Switching the pixel format to 4:4:4 would hurt compatibility with players. I'll also call `av_log_set_level(AV_LOG_ERROR)` at the top of `open`, because libav's info and warning logs aren't useful to users.

The test has to pin this down. The runner should use a filled defence circle rather than a plain one. The test's decoder should match the accurate-rounding flags, adding `SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT` on the RGB side. It should sample a point inside the player, off its number, and require that point to be within 12 per channel of the engine's key frame. It should also set a mean-gap limit per codec: 2.5 for h264 and 3.0 for VP9.